The documentation screenshot tool only ever pictures Pelicast in the default light palette. So nobody can check, or show in the documentation, how the windows look on a dark desktop theme. There, some controls may fade into the background. The tool should take an optional switch that gives the application the palette a typical dark desktop would supply, and then save the same set of windows. It must also draw its controls with the same style the real application uses, so that the pictures match what users see. A wrong command line should still print the usage and exit with status 2.

Today the screenshot program takes exactly one argument. It checks argc against 2 and reads the output folder from argv[1] through QString::fromLocal8Bit. Any other count prints "usage: %s OUTPUT_FOLDER" and returns 2. It never changes the palette, so every picture shows whatever palette the platform hands it. Under Xvfb that is a light one. It also never installs the application's custom style, which the real application probably does at startup. So the pictures may differ from what users see in how indicators are drawn, and that difference matters most on a dark palette.

I'll switch from raw argv to QApplication::arguments(). That list has already had Qt's own options, such as -platform, stripped. I drop the program name, remove every "--dark" with removeAll, and treat a count above zero as the switch. Whatever is left must be exactly one entry, the folder. If it isn't, the usage line, now with "[--dark]", goes to stderr with status 2 as before. I prefer this to QCommandLineParser because the tool has one flag and one positional argument. The error path for a folder that cannot be created must print arguments.first() through qPrintable, since argv[1] is no longer necessarily the folder. Using the converted argument also keeps non-ASCII paths intact.

For the dark look I'll set an application palette before any window exists. The colours are those of Adwaita dark: window 0x353535, base 0x2d2d2d, text 0xeeeeec. I build the palette from the nine-colour QPalette constructor and derive light, dark and mid from the window colour. I also fill in the roles a platform theme usually provides: AlternateBase, Highlight, HighlightedText, the tooltip roles, PlaceholderText and Link. Disabled Text, WindowText and ButtonText need explicit dimmed colours, or disabled controls would look the same as enabled ones. The alternative would be a dark platform theme or a stylesheet. But a theme is hard to force under Xvfb, and a stylesheet would change how the style draws controls, which defeats the point of testing against the palette a real dark desktop delivers.

After the palette is set, I call IndicatorStyle::install(), as the application itself presumably does, so the tool draws with the same style. It has to run after setPalette and before any window is created. I still need to check that install() works with an application palette that is already set and doesn't replace it. The header comment should describe the new switch and why it exists.

To check the result, I'll run the tool with and without --dark and confirm three things. The usage error still exits with 2 for zero or two positional arguments. "--dark" in any position is accepted. And in the dark pictures, checkboxes, radio buttons and the recipient list's ticks stay visible. The script that runs the tool under Xvfb probably needs a second pass with the switch, and that still needs a look.